The stage 4 runner tests only cover a single fight of the boss per program. That leaves one case unchecked: a player reaches the boss, uses the pause menu's retry, and fights the boss again in the same program. Any state left over from the first fight could change the second, so a replay of that second run might not play back the same in a fresh program. I want a test that records such a retry run and shows that its replay, played in a new program, matches the recording frame for frame. It should use a second input script kept beside the existing one.

Today the test folder helper, StageSelectFolder, takes one script name. It parses that script into the program's input words and writes input.bin from them. RecordAndPlayBack uses it for the easy clear run: it records with a hash every frame, plays the replay back, and checks each playback frame against the recording. All of that covers one fight in one program. Nothing covers a second fight after a retry, where state from the first fight could still be alive: the side shells' aim, the last talk, freed parts, the stage generator's last bound, the stage's rank. If any of that leaked into the second fight, the recorded replay would diverge when played in a clean program.

I don't want a separate full input script for the first fight. The existing clear script already reaches the boss, so the cheapest approach is to take its first part and follow it with a new retry script. To do that I let the folder take a list of parts. Each part has a script name and an optional frame count, where 0 means the whole script. Words from each part are appended in order, and a part is cut to its count when that count is positive and smaller than the script. I add an EXPECT_LE so that a count longer than its script shows up as a failure rather than being used quietly. The existing single-script caller becomes `{{script}}`, and its behaviour stays the same.

The cut point is 14789 frames into the clear run. By then the side shells (action 549) have taken their aim from the player at frame 14,731, so that state is live when the retry happens. I name it kFirstFightFrames and note the reason beside it.

For the new test I record with --hash-every 1 over the combined input. I also set --status-every to frames+1, expecting it to give exactly one status line, the one at the end; that needs checking against the program, and the assertion that end.size() is 1 will catch it if I'm wrong. I also use testing_support::ParseStatusLines from the test support code. The end status should show the play scene, stage 3, phase 10 (the boss) and 3 lives. The header should show a stage-select start with only slot 3 marked as played. Its input count for stage 3 should be above 14000 and below the frames after the first part. That confirms the replay holds only the second run, not the first plus the retry. kScenePlay probably comes from game_main.h, so I include that header.

Playback is the main check. The replay is played in a new program with --hash-every 1. The number of played hashes must equal the header's word count. Each played hash must then equal the recorded hash at the same offset from the end of the recording, so the last `words` recorded frames line up one to one. On the first mismatch I report both frame numbers and stop, so one divergence doesn't produce thousands of failures.

Under the address sanitizer build I return before the playback. The sanitizer build still checks the recording run itself, and the playback is left to the normal build to keep runtime down; both runs have a three-minute limit. The file's header comment also needs a sentence naming the second script.